Ray tracing batches on the Vulkan path are split into submissions that start too small and are paced too tightly. Every submission costs a fence wait and leaves the driver's threads idle at its end, so large batches pay that overhead many times. A batch can also end with a tiny leftover submission. I want fewer, larger submissions, and no very short tail submission. The hits must stay the same, and no submission may exceed the dispatch limit.

Right now trace_batch starts with a slice of min(chunk, kFirstTraceSlice), where kFirstTraceSlice is 4096. After each submission next_trace_slice doubles the slice or halves it against kTraceSliceSeconds, which is 0.1. Each submission takes min(slice, count - first) rays, so a batch can finish with a few thousand rays submitted alone, and that tail pays a full fence wait. The fix has two parts. I raise the first slice to 65536, so that even a slow device spends only a fraction of a second on it. I also raise the pacing target to 0.25 s, which makes doubling and halving kick in at longer submissions. On its own that still leaves tiny tails. So I add a small helper, trace_slice_rays(slice, remaining, chunk_limit). It returns all the remaining rays when they fit in the slice. When what the slice would leave is under slice/2, it returns the remaining rays clamped to chunk_limit, so the tail joins this submission. Otherwise it returns the slice.

The clamp matters. A merged submission can exceed the slice, so it must never pass the dispatch limit. The capacity of the buffers per submission probably needs a check that it covers up to chunk rays and not just the slice. The helper's result feeds the existing uint32 cast. Tests should pin these cases: exactly half a slice left stays separate, just under half merges, the last partial slice, and the limit clamp. The pacing test should move from 0.1 to 0.25 seconds.